The MQTT publishing dialog cannot be translated. Every string the operator sees is hard-coded in Chinese and never goes through Qt's translation lookup. That covers the window title, the enable checkbox, the field labels and placeholders, the browse, apply and close buttons, the file-picker caption and the "settings not saved" note. Other dialogs in the station UI are being made translatable, and this one should follow so that a translation file can localise it. Chinese must stay the default text when no translation is loaded, and the dialog should otherwise behave exactly as it does today.

Right now MqttDialog builds all of its visible text with QStringLiteral. That holds for the title "MQTT 发布" and the checkbox text about publishing drive status. It holds for the URL, credentials and CA placeholders, and for the five grid labels from 代理地址 through 连接状态. It also holds for the 浏览..., 应用 and 关闭 buttons, the caption passed to QFileDialog::getOpenFileName, and the "（设置未能保存）" suffix that applySettings appends when the settings were not kept. QStringLiteral bakes the text in at compile time. lupdate does not pick it up and there is no runtime lookup, so a loaded translator has nothing to replace.

The fix is to route each of these through tr(). MqttDialog is a QDialog, so tr() is available here and uses the dialog's class as the translation context. The source text stays as the fallback, so an untranslated build looks the same as before. I am keeping the Chinese as the source language rather than rewriting everything in English. That matches the other windows being converted alongside this one (action records, link diagnostics, trends), which keep Chinese source text, and it leaves the default UI unchanged.

Object names are a different matter. Calls like setObjectName(QStringLiteral("enabled")) are identifiers that tests and styling look up. They are not user-facing text, so they stay as literals. Translating them would break any lookup by name. The same goes for anything else used as a key rather than shown to the operator.

The status suffix needs some care. Today the code concatenates m_status->text() with a fixed literal. A translated suffix still works as a plain append, because it has no placeholder and its position at the end is fine in any language, so I leave the concatenation and wrap only the suffix. The text that showStatus produces comes from elsewhere in this file. Whether that path builds its own visible strings, and whether they also need tr(), still needs a look before I call the dialog fully translatable. The constructor's file-dialog call gets shorter once the caption is tr("MQTT 凭据文件"), so I will reflow it to fit the line length. That is formatting only.

The build probably has to list this source in whatever lupdate or translation setup the project uses, so that the new strings reach the .ts file. I should check that the setup exists once rather than assume it. For the related windows, the pattern to watch is error messages built by string concatenation, which should use a %1 argument instead. In this dialog nothing is built that way except the suffix, which is a plain append.

For tests, the main thing to pin down is that untranslated behaviour is unchanged. With no translator installed, the window title should still read "MQTT 发布" and the checkbox, labels and buttons should carry the same Chinese text. Widgets should remain findable by their object names, and a failed save should still append "（设置未能保存）" to the status text. A stronger test would install a small QTranslator with an entry in the MqttDialog context and check that the title or a button text changes. That confirms the strings really pass through the lookup and are not just compiled in.